When a rounded dialog is opened, under some window managers the window system reports the dialog somewhere other than where it actually appears. Usually it reports the origin of the window manager's frame. This breaks everything that maps from the dialog's position. Assistive technology points at the wrong place, popups land offset, and the shadow cast on the dimmed windows below is drawn in the wrong spot. The dialog should be reported where it is shown, whether it is opened with the mouse or through a screen reader.

Today `showEvent` refits the dialog, lets `QDialog` show it, and then calls `centre()`. Centring sets the widget geometry, but the native window handle's `position()` is whatever the window manager last reported. A manager that places new windows itself can report its own frame's origin. From then on `mapToGlobal()` and accessibility go by that stale position, and the backdrop layers painting the shadow are never told to repaint when the native window moves. Nothing re-checks the position once the dialog is up.

I want a check that runs after the show has settled, so it is queued rather than done inside `showEvent`. It compares the handle's `position()` with `geometry().topLeft()`. If they differ, it calls `handle->setPosition()` with where the dialog actually is. I also install an event filter on the `windowHandle()` itself and remove it first, so repeated shows don't stack filters. Every Move or Expose on the handle then updates the backdrop layers and queues the check again. That is what lets the shadow follow the real place.

A manager that keeps insisting on its own position could make this loop forever. So I cap the re-placements at 3 per show, reset the counter in `showEvent`, and bail out when the dialog is hidden, has no handle, or is embedded rather than a top-level window. The header comment should describe the new behaviour, and the counter needs a field.

A test should open both a plain `RoundedDialog` and a form dialog, once by mouse and once through the accessibility press action. It should check that the handle's position matches the widget geometry. Opening through accessibility now queues the click, so that test path needs to wait for the dialog with `QTRY`.